Two problems in the rich text box. First, Ctrl chords still leak text. Ctrl+Shift+Z or Ctrl+B can type a letter, and KeyPress handlers receive characters for Ctrl+M or Ctrl+I that they may then type. A Ctrl chord should type nothing and raise no KeyPress, while AltGr (reported as Ctrl+Alt) keeps typing. Second, while the file a box shows is being rewritten, the program's own edits and rich format changes can still reach the text. There should be a state that refuses them with a beep but still lets the box show the file again.

Today keyPressEvent emits KeyPress for every character. Its default handler then types anything with keyAscii of 32 or more, and drops control characters only when Ctrl is held without Alt. So Ctrl+Shift+Z still types "Z" and Ctrl+B types "b", and a KeyPress handler sees Ctrl+M as a 13 it may act on. The cleaner cut is to decide from the modifiers, not from the character. I compute the chord once with keys::isCommandChord on the shift state. For a chord I zero keyAscii and skip KeyPress, and the default just types any nonzero character. Ctrl+Alt is AltGr, so it is not a chord and "€" still arrives. The header comment and the plain text box's comment need to say this. The test covers Alt+Z and Alt+Enter as well, and I still need to check that path leaves them untyped.

For the rewrite window, Locked does not fit: it refuses the user only, and the program may keep editing. So I add a separate held state. When it is set, a helper beeps and refuses the edit. setSelText, setSelCharacters, setSelRTF, and in rich content mergeFormat on a selection and setSelAlignment ask that helper before they edit. In binary content, formats are only display, so they stay free. setText, setTextRTF and LoadFile must still work, because they are how the file is shown again. The plain text box gets the same property for setSelText. While here, a paste refused by Locked now beeps instead of failing silently.

Tests should run every chord in text, binary insert, binary overwrite and RTF modes and expect the text unchanged, with AltGr+E inserting or overwriting "€". Held should refuse each program setter but still let setText through.